When the site address handed to the index-page writer ends in one or more "/", every link and the page comment get a "//" right after the host. Whether the address is written with or without trailing slashes, it should produce exactly the same page, so users need not strip the slash themselves.

Today myListTool passes strPrefix unchanged to siteindex::doDir and siteindex::output2File. Each address there is built as prefix + "/" + path, so a prefix ending in "/" gives a doubled slash. The header comment even requires the caller to leave the "/" off, which is easy to get wrong. The cleanest fix is to normalise once, at the entry point, before anything is built from it. Patching each concatenation site inside doDir and output2File would instead scatter the same check across the code. I strip every trailing "/", not just one, so "///" is handled too. I stop at "://" so that a bare scheme is not eaten down to "http:". Then I pass the cleaned string to both calls and update the header comment to say trailing "/"s are dropped.

The test should write one file and run the tool with kSite, kSite + "/" and kSite + "///". Each run must yield the same page, with the link, the visible name and the size tag all free of "//". Between runs, the generated fileLists.html has to be removed, or the next run would list it as a file.